Redrawing a still SWF frame is slow. Every frame refills every shape's paths, gradients and outlines, even when nothing has moved. A busy frame of about 500 shapes costs a full repaint each time. Unchanged shapes should redraw much faster from one frame to the next, while moving content still renders correctly.

Right now Renderer::drawShape does all the work itself. It sets the painter transform, works out a scale from the determinant of the world transform, and fills and strokes every path each time it is called. render walks the display list and does this for every shape in every frame. A still scene therefore pays the full antialiased fill cost again and again. I want drawShape to go through a per-renderer shape cache member that keeps pictures of shapes drawn before. The current body moves into a private paintShape, which the cache calls through a lambda to draw onto whatever target and transform it chooses.

render tells the cache when a frame ends, so it can drop entries that went unused. The cache key has to include the world transform and the colour transform. A quarter-pixel shift must not reuse a stale picture. I also expose the cache read-only, so tests can see hits and evictions. The benchmark should time a still frame and a frame where every shape moves a quarter pixel, which shows both the cached path and the miss path.